The tests that drive an effect through After Effects and Premiere Pro exist twice: once for Linux and once, nearly identical, in the Windows runner. They drift apart. One shared set of tests should run against both builds of the same libraries, so each platform is checked the same way.

Today the shared test support header is Linux-only. It offers the built libraries, on-the-fly packed libraries, temporary folders, and a UserFolderOverride that swaps XDG_CONFIG_HOME and HOME. readFile and writeFile are declared in the Windows-only support header even though the support source defines them. To compile the common host tests into the Windows runner, the shared header must declare everything those tests use on both platforms. So readFile and writeFile move into it, next to temporaryFolder.

UserFolderOverride has no Windows meaning, because the shell takes the per-user folder from the profile and nothing redirects it. I wrap it in #ifndef _WIN32 instead of faking it with an environment variable Windows would ignore. The header comment should say that the Windows runner uses these helpers too, with paths as Wine opens them. The support source needs matching guards: .aex versus .so, the path separator, and the temp root. The Windows copies of the parameterised host tests go away. A test should check that each host gives the same flags and names on each platform.